The beam/column and floor pages put the pending focus target into every state snapshot, so each refresh tells the page to move the caret again, even while the user is typing elsewhere. A focus request should apply once, the way the desktop window handles it.

Right now `BeamColumnPage::state()` and `FloorPage::state()` serialise `form_.focus` into the JSON through `focusJson` but never clear it. The focus request stays set on the form, so every later state poll sends the same target again. The front end probably acts on it each time and pulls the caret back to that box. The desktop window treats a focus move as a one-shot event, and these pages should too. `takeMessages()` already drains the messages queue in the same snapshot, which is the model to follow.

The fix is to reset `form_.focus` once the snapshot is built and before it is returned. `focusJson` has already copied the value by then. In `FloorPage`, the reset comes after the locked-flag pass on `shown`. I considered clearing focus on the client side, but any other consumer of `state()` would still see the stale request, so clearing it at the source is cleaner. I still need to check that nothing reads `form_.focus` after `state()` and relies on it staying set. A test should call `state()` twice after an action that sets focus, and expect the target in the first snapshot and an empty or null focus in the second.